When a file is clicked in the skin chooser, it gets opened twice: once to read its headers and once to decode its picture for the preview. That is wasteful, and the two reads can disagree if the file changes between them. The chooser should get everything it shows from one opening of the file: a description from the headers, the picture whenever it is small enough to show, and whether the file may be confirmed. Skins that are readable but the wrong size should still show their picture.

Right now `ReadSkinPreview` takes a path and goes through `ReadBitmapWithin`. That helper opens the file with `OpenBitmapFile` into its own `QFile` and `QImageReader`, checks that the header is complete and fits within the limits, and then decodes. The chooser's click handler calls `ReadSkinFileInfo(path)` first, and it calls `ReadSkinPreview(path)` only when `info.Readable` is true. So each click on a readable file opens it twice, and the description and the picture come from separate reads.

I'll split the helper. Opening the file moves out to the callers, and what stays behind is `DecodeWithin`, which takes an already-open reader and its header. `ReadSkinPicture` opens the file once and decodes within the skin limits, the same as before. `ReadSkinPreview` also opens once. If the header is not complete, it returns an empty result. Otherwise it returns the header's width and height as the file info, marked readable, together with the decode bounded by `MaxSkinPreviewSide`. The return type becomes a struct holding both the info and the picture, with a `Confirmable()` that needs a usable skin and a non-null picture. That beats handing the chooser a reader or a header to thread through itself. The header now includes SkinFileInfo.h, so this file and the form no longer include it directly. The form's click handler still needs rewriting to use the single result.

The edge cases to cover are these. A missing or truncated file should come back unreadable with no picture. A file wider than 4096 should come back readable with a tile size but no picture. Odd proportions, or tiles over the size limit, should still decode for display but not be confirmable. The test should pin down `Readable`, `TileSize()`, the shown picture size and `Confirmable()` for each of those cases.